The agentsvc runtime header still uses PascalCase or camelCase names for its public data members and constructor parameter: Cfg, ResourceReporter, OwnFiles and ownFiles. The rest of the code base is moving to lower snake_case for members and parameters. These names should follow that style so the code reads the same everywhere.

Runtime exposes three const public members, Cfg, ResourceReporter and OwnFiles. Its constructor takes ownFiles as a parameter. These names clash with the style taking hold across the service. Options fields, Identity fields like host_id and agent_id, and Task fields are all becoming snake_case, while free functions such as TerminateSelf and RaiseOpenFileLimit go to PascalCase. I rename the members to cfg, resource_reporter and own_files and the parameter to own_files. The behaviour stays the same: const-ness, order and meaning do not change, and neither does the comment about the audit trail's files.

The constructor's initializer list uses the same name for a member and its parameter, as in cfg(std::move(cfg)). That is well defined, since the parameter is looked up inside the parentheses. Every caller has to move in step with this. RefreshResources reads resource_reporter. Code that builds tools probably reads cfg and own_files, and those files still need a search. There is nothing new to test beyond checking that the build passes and the existing tests still pass.